The campaign player that follows a level's solution stalls or misbehaves around the warehouse. When the warehouse is full, it keeps harvesting, collecting eggs, milking or shearing, which only raises the full-warehouse notice. The warehouse window stays open ahead of any upgrade, even of a non-warehouse point, and then blocks that upgrade. The warehouse upgrade relies on a price guessed from the building table instead of what the window asks. After one build, later builds on the same level skip categories already searched. The player should get through these solutions without stalling.

Today the player decides whether to close an open warehouse window by looking at the next solution action. It treats both "sell" and any "upgrade" as reasons to leave the window open. That is right for a sale and for upgrading the warehouse itself, but an upgrade of a bed or a henhouse also leaves the window standing, and the point's own controls are then presumably unreachable. I want the exception narrowed: keep the window open only when the next action is "sell", or is "upgrade" of a point whose kind is kPointKindWarehouse. That means resolving the upgraded point through Point(coming->Int(0)) before deciding.

The full-warehouse case comes from the tending loop. For every tended point it offers the harvest, water, feed, take-eggs, milk and shear buttons without asking whether the product can be stored. A harvest into a full warehouse only produces the notice that opens the window, and the loop repeats. I'll ask the stock whether it has room for one more unit, through GetFree(p, 1) > 0, and add overloads by product pointer, id and name. Only the buttons whose product fits are offered. Watering and feeding store nothing, so they get no room check. An unknown product, such as a bed with no plant and id 0, resolves to null and counts as having room, so those buttons still appear. Eggs, milk and wool are looked up by name, and I still need to check that those are the exact names in the product list.

UpgradeWarehouse has three problems. It gates opening the window on warehouse->levels[next].price from the building record, which may not match what the window charges. It treats a disabled button as a reason to close. And a separate UpgradeDone handles the level being reached. I'll fold all of this into one routine that takes the target level. With the window closed, it reports done once the level is reached; if it has not ordered anything yet, it opens the window from the panel. With the window open, after ordering or at the target level, it presses Enter once, guarded by closing_. Otherwise it reads GetUpgradePrice from the window and presses the upgrade button only when the price is known and the money covers it. That call uses PressControl with its third argument set, and I need to confirm that argument does what I expect on this button. The dispatcher checks the warehouse kind before the level comparison, so a warehouse already at level still gets its window closed. Non-warehouse points that are already at level are simply done.

The flag becomes upgraded_ and clears only when the level is reached. I drop its reset at level start, along with the old flag's, because the done path is what leaves it false.

The build search keeps tried_, the set of categories already opened in vain. It is cleared only when a level starts, so the second build on a level begins with the earlier categories marked as tried and can miss its button. I'll clear it right after the build button is pressed instead. The next build, on this level or the next, then searches from the first category, and the level-start reset is no longer needed.

A test should play a campaign level whose solution fills the warehouse and then upgrades it. The player should not click a harvest or collection while there is no room. It should keep the window open for a warehouse upgrade but close it before a non-warehouse upgrade, and press the window's upgrade only once the money reaches the window's price. The upgrade counts as done when the level is reached. A level with two builds in different categories should finish as well.